The OK and Cancel handlers on the beef cow description dialog, and the breed combo named in its comment, still carry the opaque names PB_TAMAM, PB_IPTAL and CB_ISEC. The sibling INRA description dialogs and their tests are being moved to readable English names in the same pass. This dialog should follow, so all of them share one readable, consistent naming.

BeefCowDescription declares its OK handler as PB_TAMAM, which returns true when the dialog closes with result 1 and the exported fields are filled. It declares its cancel handler as PB_IPTAL, which returns 0. The breeds() list carries a comment tying it to the CB_ISEC combo. These names are hard to read. The related logic classes (EweDescription, LambDescription, GrowFinishDescription, YoungGoatDescription, ReferenceAnimalSelection, NrcModelChoice) and the dialog classes that wrap them are being renamed to okButton and cancelButton in the same sweep. The test now finds the breed combo as operationSelectCombo. I rename here to match, and I keep the return types and behaviour exactly as they are, bool for OK and int 0 for cancel.

This is a pure rename. Every caller still needs a look, most likely the beef cow dialog class and the .cpp that defines PB_TAMAM, because anything left on the old name fails to compile. The GUI test looks up widgets by object name. The OK button and the breed combo must therefore be registered as "okButton" and "operationSelectCombo", or the lookups in BeefCowDescriptionDefaultsListsAndDate break. The lists the test pins, CB_PARI and CB_ACTIVITE, keep their names. The test should confirm that the default breed reads "Limousin", that an early OK moves focus to SLE_BW, and that an OK with a refused value leaves the dialog open.